Inside a guarded binding, every allocation failure now turns into a Python MemoryError, and a too-long std::length_error is handled the same way. Some operations should abort the call instead when an allocation fails. Bindings need a way to opt into that per call, without changing the default.

Today `guard` catches everything and hands the exception to `set_error_from_current_exception`, so `std::bad_alloc` reliably becomes MemoryError. That default is right for most bindings. A few operations should treat running out of memory, or asking for an oversized container, as an aborted call instead. I want a small wrapper that runs the callable and translates `std::bad_alloc` into `tolvane::abort_call("memory allocation failed")` and `std::length_error` into `abort_call(e.what())`. The body stays inside `guard`, and anything abort_call throws then goes through the existing path.

I will use `decltype(auto)` so the callable's return type passes through, including void. The file needs `<new>`, `<stdexcept>` and the abort header. A test binding such as `fail_alloc_aborting` should pin down that the Python side sees the abort outcome rather than MemoryError. Plain `fail_alloc` and `fail_length` should keep their existing behaviour.